Repainting the status bar's text always sets up a QPainter, even when every glyph cell of the line is already trusted and the repaint lies entirely within one panel's text box at a whole device-pixel scale. That costs time on frequent text updates. In that case the bar should write the face and the trusted cells straight into the window's image. The pixels must be exactly what the painter would have produced.

Today PlaceLine takes a QPainter and reads everything from it: the target image, the device transform, the pen colour, the render hints and the font. The blit in DrawLineFromCells also depends on a painter through PaintableRegion. So even a fully trusted line needs a painter to exist first. I plan to split PlaceLine into a painter-facing wrapper and a core overload. The core takes the target image, the transform, a CellContext and a font. I also want to pull the copy loop out into CopyPlacedCells. A path with no painter can then reuse both. The new path needs what a painter would start with, so I cache painterFont_, painterHints_ and painterMetrics_ from the last real painter. TextTopLeft computes the text origin from the box and the metrics.

The cache must not go stale. On FontChange or StyleChange I reset painterMetrics_, so the next real painter records it again. The redirected-image logic in TImage becomes a shared helper so the bar can use it too, and the caller checks sharedPainter before calling it. The checks on the scale, the face alpha and cellsDisagree_ now sit in the core overload, so both paths apply them. Tests should check that the pixels from the direct path match the painter path byte for byte. They should also check that a repaint crossing a panel edge, a fractional ratio, or an untrusted cell falls back to the painter path.